Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the Vellix exception it raises, or "(no exception)". Keep one shared definition so the tests stay consistent and nobody has to maintain copies.

The same MessageOf template sits in an anonymous namespace in this test file and in at least four others. Each copy runs the action, catches Exception, returns its Message(), and otherwise returns "(no exception)". One copy carries a doc comment and the rest do not. Nothing else separates them, so any fix to the behaviour would need repeating in every file. The shared test support header already exposes helpers such as WriteDocument and WriteDocumentToMemory inside namespace VellixTest, so that is the natural place for one template definition.

Because the template lives in a header, it cannot rely on a using-directive. It must catch Vellix::Exception by its full name. In this file I only need to include support/TestDocument.h and delete the local copy. The existing using namespace VellixTest keeps every call site resolving without edits. Every other file that keeps a local copy must also have it removed. Otherwise the anonymous-namespace version and the VellixTest one make calls ambiguous. The existing tests that compare these messages should compile and pass without changes.